LVGL 9 has several colour formats with alpha that this reader does not understand: ARGB1555, ARGB4444, ARGB2222, and ARGB8888 with the colours premultiplied by the alpha. A map in any of these cannot be read or rendered today, even though LVGL's own converter produces them. They should read and render like the formats we already handle. The premultiplied form needs particular care: its stored colours have to be divided back by the alpha, or every partly transparent pixel comes out too dark. Fully transparent pixels should come out black.

The format table already covers the LVGL formats with alpha that sit in 24 bits or more, such as `lvgl-argb8565`, plus the A8 and grey-with-alpha forms. It lacks the 16-bit and 8-bit ARGB layouts and the premultiplied 32-bit one. The first three only need new entries. Each has its fields in a fixed place, lowest bits first. For ARGB1555 that is blue at 0, five bits, then green at 5, red at 10, and one alpha bit at 15. ARGB4444 and ARGB2222 follow the same order. The `Rgb` helper can describe them as they are, and `ColourOf` and `Alpha` already widen narrow fields.

The premultiplied format is the real gap. The byte order is B, G, R, A. I can describe it with `kBig` and put blue at 24, green at 16, red at 8 and alpha at 0. That layout alone would still show the stored colours, which are multiplied by the alpha. Nothing in `PixelFormat` records that. I'll add a `premultiplied` flag, set through a small `Premultiplied` wrapper so the entry stays one line in the table. I considered a separate `PixelKind`, but that would spread a new case through every switch. The flag touches only the place where colour is built and `MovesOf`.

In `Colourer` the final line packs alpha, red, green and blue. When the flag is set, each channel is divided back as level × 255 / alpha, rounded by adding half the alpha. A level above its alpha can only come from a malformed file, so the result is capped at 255 rather than spilling into the next byte. An alpha of 0 returns black, which avoids the division and matches what a transparent pixel holds anyway. I'm only doing this for an 8-bit-per-channel format, so the 255 scale is exact.

`MovesOf` is the other trap. It turns 2- to 4-byte formats into plain bit moves as a fast path. A premultiplied format would pass its checks and skip the division completely. It has to return false for `premultiplied`, as it already does for `inverted`. The struct itself needs the new field with a false default. Whatever maps LVGL's stated names (ARGB1555 and the others) onto these table names still needs a look, so that a v9 header naming them reaches these entries. Any writer that iterates the table may also now pick these formats up and need to handle or skip them.

Tests should decode a known pixel in each new format and check the exact ARGB result, including the one-bit alpha of 1555. For the premultiplied form they should cover a half-alpha pixel coming back at full brightness, alpha 0 giving black, and a level above the alpha being capped at 255. They should also confirm that rendering agrees with the per-pixel path, which shows that the move path was not taken.